When an agent that wrote a table in the shared store is torn down, it deletes the table at that path even if a newer agent has since mounted the same path as writer. The newer agent's table then disappears from the store. An older agent going away should leave a newer writer's table in place.

Today the EntityManager keeps only the paths it mounted as writer, in ownedPaths_. Its destructor calls store_->tableDel on every one of them. That is fine while the path still holds our table. The trouble comes when another EntityManager mounts the same path as writer after us. Because the store entry is keyed only by path, destroying the first manager deletes the second one's table from the store.

The fix is to record, along with each path, the table state we were writing through, which is table->sharedState(). On destruction we compare it with store_->table(path)->state and delete only when they match. If the entry is missing or belongs to someone else, we leave it alone. Comparing by identity of the state is stricter than comparing type names, and we don't need any ownership bookkeeping inside the store. The header needs <memory> and <utility> for the pair of string and shared_ptr. The test should mount a newer writer on "nat/status", drop the older agent, and check that the store still has the table.